When MLflow logging goes to a local file store and the disk fails, the failure does not come back like a service failure. That covers a full disk, a file name too long for the file system, or a folder sitting where an artifact should go. Today only service errors come back as expected errors that name the run. Disk failures should also come back as expected errors of their own kind, carrying the system's reason and the file, plus the run id.

Separately, an unsupported task is only logged as a warning before it is raised. It should be logged as an error.

Right now `on_service` catches only `tracking::MlflowException`. It builds a new MlflowException with " (MLflow run <id>)" appended and throws it through `_expected_error`. An OSError from the local store, such as "[Errno 28] No space left on device: '<path>'", passes straight through. It is not marked expected and does not name the run. Catching OSError and rethrowing it as an MlflowException would lose its type, and the test expects to catch `OSError`. So I want one helper that works for both kinds. It takes the `Error`, calls `rebuild` with the extended message, copies the stack trace, marks the result expected and calls `raise()`, which keeps the dynamic type. That way errno subclasses like "Is a directory" survive unchanged. The helper reads the active run at the moment of failure and falls back to "none" when there is no run.

A test should fill a report slot with a directory and check several things. The error has to be an OSError, expected, with the exact message suffixed by the run. Artifacts logged before the failure should remain. In `_log_evaluation`, the unsupported-task branch is one `kalvor` already rejects, so hitting it points to a real fault. I should switch `log::warning` to `log::error` and trim the comment that calls warning the most severe level. A test should check that the line is logged at error level with no warning, and that the NotImplementedError stays unexpected.